The render diff test builds its reference JSON string from text cleaned by a UTF-8 sanitiser in the reply module, and that sanitiser and its qv_out-based interface are going away. The test should keep comparing against the same sanitised RapidJSON reference without depending on it.

Today reference_string sanitises through qv_utf8_sanitize. That function walks the input with qv_utf8_next_unit, copies valid units and appends the three-byte replacement character for each invalid one. It appends into a qv_out, which is why the test guards an empty buffer with a ternary before handing data() to RapidJSON. With that function leaving the reply header and implementation, I switch to the pointer-and-length sanitiser in common/text.h, qv_utf8_sanitize_into. I still need to check that it is declared there with the contract I assume: it writes into a caller buffer and returns the length written.

I size a std::string at three times the input plus one. A valid unit keeps its length, and an invalid unit becomes at most three bytes of U+FFFD, so the output stays under that bound. The extra byte covers empty input and any terminator the sanitiser might write. I then resize to the returned length. Because std::string::data() is never null, the empty-input special case can go. The test should still pin down that invalid sequences become U+FFFD and that escaping matches RapidJSON exactly.